The benchmark that measures building the solver's pattern tables in a fresh process only covers the 4 x 4 grid. Now that the solver keeps tables for 5 x 5 grids too, nothing tells us what a player pays, in CPU time and peak memory, when those larger tables are built with no cache. The benchmark should also measure the 5 x 5 build for the current solver. Its reported table size should stay correct for every grid and layout, not rest on numbers copied in by hand that silently go stale.

Today BM_TableBuildMemory takes one argument, "old", and always builds from a 4 x 4 goal made by solver_boards::goalBoard with RowsAscending. It runs the build in a forked child, and before that a child that does nothing, so it can report cpu_s, peak_MB and base_MB. The table_MB counter is a hard-coded 5.77 or 33.56, with a comment pointing at PatternDatabases::fileSize. Those constants only fit the 4 x 4 case, so adding another grid size can't reuse them. They would also drift if the file layout ever changed.

I'll give the benchmark two arguments, side and old, named with ArgNames. The goal board then uses side by side. I'll register {4, 0}, {4, 1} and {5, 0}. I leave out {5, 1}: the header comment describes "old" as the solver as it first was, and I'm not going to claim that one measures 5 x 5 builds. That case is probably also too slow or too big to be worth a run. The only change to the old/new branch is that the flag now comes from the second argument.

For table_MB I'll call PatternDatabases::fileSize(side, side, side * side - 1, layout) and divide by 1e6. The layout is Legacy for old and Current for new. The empty goal cell is bottom right, which matches how the tests name the cached files (side * side - 1). This needs engine/pattern_database.h included. I still need to confirm that fileSize takes a layout argument, and that the Layout enum has both Legacy and Current. The tests call fileSize with three arguments, so the layout is probably a defaulted fourth parameter. I also need to check that Legacy reproduces the old 5.77 figure for 4 x 4, so the new counter agrees with what the constants said. The header comment and the comment above the function should mention 5 x 5 as well.

The usual warning about running these cases on their own still applies, and more strongly here. If a 5 x 5 case ran after other cases in the same process, the memory it maps from its parent would inflate its peak. I'll check that the {4, x} numbers don't change, that table_MB for {4, 0} matches 33.56, and that {5, 0} finishes and reports a plausible peak against base_MB.